The library's lock order lives only in comments and in docs/architecture.md, and nothing checks it. A new nested acquisition, or one taken in the wrong order, can deadlock two threads and go unnoticed until it hangs in the field. Each lock in the camera, the device manager, the I/O gate, the preview, the log and the ownership marks should declare its place in the library-wide order, so that an out-of-order acquisition is caught when it happens and not after a deadlock.

Today the camera object guards its state with plain std::mutex members (m_mtxOwnership, m_mtxReadStart) and with platform::CriticalSection members (m_csRegisters, m_csBus) that carry no identity. The comments describe the discipline. m_csRegisters takes only the I/O gate and log locks inside it, and m_csBus holds off a frame read while a setting changes. Nothing at runtime knows which lock is which, so a violation cannot be reported.

My plan is to give every lock a fixed level from one table (platform/lock_levels.h, LockId). I construct each CriticalSection with its id and replace std::mutex with a platform::Mutex that also takes an id. Here that means kRegisters, kFrameRead, kOwnership and kReadStart. I could attach the order at each lock site, but tying it to the lock object means every acquisition is checked and no call site can skip it. Since platform::Mutex is not std::mutex, condition variables that wait on these locks become std::condition_variable_any, and std::unique_lock and std::lock_guard signatures switch to the new type. The preview engine's operation is not a mutex but waits on other threads, so it needs its own order entry, checked before the wait. CLog, the CZVCLock gate and count, the manager's record, USB-check and slot locks, the timer, the log folder and the process ownership marks all need ids as well, or their nestings would go unchecked.

Tests that build a CriticalSection now have to pass an id. A test should check that taking two locks in their declared order passes, that the reverse order is reported, and that recursive entry of one CriticalSection still works.